The receiver-selection dialog runs its handlers straight from Qt signals and events. These are the lookup combo's activation, the first show, closing through done(), and the combo losing focus. If one of them throws, say on a database error, the exception goes into Qt's event loop and can take the application down. Any failure in these handlers should be caught and reported in the usual way, so the dialog and the program keep running.

Right now TForm18 calls DBLookupComboBox1CloseUp from three places: the activated lambda, done(), and the FocusOut branch of eventFilter. It also calls FormShow from the first showEvent. None of these calls is protected, and both probably touch the dataset. A throw from any of them escapes into Qt's dispatch, which is undefined behaviour in practice. The sibling dialogs (TForm17, TForm38) are getting the same treatment through the shared RunGuarded helper in app/receivers/Guarded.h. That helper probably catches and reports the exception, and I still need to check exactly what it does. I'll use it here too, so every dialog reports failures the same way and I don't repeat try/catch blocks at each call site.

I wrap each call site rather than the bodies of FormShow and CloseUp. That keeps those methods usable by callers that want to see the exception, and it keeps the guard at the boundary to Qt. In done(), QDialog::done still runs after the guarded call, so a failing close-up reports the error and the dialog still closes. That is the intended behaviour. In showEvent, focus still goes to the combo even if FormShow fails. The eventFilter keeps its existing conditions: not a popup-focus reason, and the dialog must be visible. A test should make CloseUp or FormShow throw, then check that no exception leaves the handler and that done() still closes the dialog.